When a box holds text that is not a number, the calculation is refused with a message naming the box. Opening the section-design window or the seismic window still goes ahead silently on the previous value, or falls into an unnamed error. Both windows should refuse to open and show the same named refusal the calculation gives, because they calculate from those same data.

Today FormLeggeDati sets up the refusal of invalid numbers itself. It resets letturaRifiutata_, records whether the read is for a calculation, and turns a NumeroNonValido into a single box through RifiutaLettura. All of that is tied to a call to LeggeFinestra. mnu_Progetto_Click calls FormLeggeDati(false), and in the design path the false probably suppresses that wording. MnuSismica_Click wraps CaricaMateriali in a bare RifiutaNumeriNonValidi scope, so a bad number escapes as an exception with no named message. I want one place that runs any reading under the refusal. So I split FormLeggeDati into a LeggeORifiuta(perCalcolo, leggi) that takes the reading as a callable, and FormLeggeDati becomes a thin call to it.

The design menu passes perCalcolo true but keeps LeggeFinestra(false). A rectangle with no dimensions yet still opens the window. A false return that comes with LetturaRifiutata() sets DatiErrati and stops. The seismic menu wraps CaricaMateriali, which returns nothing, and stops on false. A test should trigger both menus with the Es/Ec box holding "quindici". It should expect exactly the calculation's message text and check that neither window is open afterwards.